A run that replaces data files swaps them in by renaming. The system may let that rename overwrite a file the user marked read-only or immutable, and it does. Once a file is replaced, its earlier version is gone, so a run that fails partway cannot restore it. A run should leave read-only files alone and keep the current version reachable until the run succeeds.

Today `ReplaceFile` is a plain `rename`. On POSIX, whether a rename may replace a file depends on the folder's permissions, not the file's, so a read-only target is quietly replaced. The old contents are then lost, which probably matters to the copy step behind `Donnees.CopyFile`. I want two primitives next to `ReplaceFile`. The first tells whether this process may write the file. It uses `stat` and then `access(W_OK)`, and returns false for an empty path, a missing entry or anything that is not a regular file. The second gives the current file a hard link in the same file system. I prefer this to copying the file aside, which costs time and free space, and to renaming it aside, which leaves the path briefly missing.

`link` fails when `aside` already exists or the file system lacks hard links, so callers need a fallback. The Windows side, with the read-only attribute and its own hard links, still needs a look. Tests should check:
- a read-only file is reported as read-only;
- a missing file and a folder are not;
- the link keeps the old contents after `ReplaceFile`;
- linking onto an existing `aside` fails.